When a kit name is typed in a different case from a stored kit, the stored kit is shown and saved again under its stored name. Today that save also replaces the kit's DateAdded with today's date. The stored date added should stay as it was, because it records when the kit was first created, not when it was last edited.

In this kit test, DateAdded is first set to '2020-01-01'. Then "k1" is typed for the stored kit "K1", and the edited kit is saved. The test checks that KitName stays "K1", that Status is "InActive", and that two members remain. It also expects DateAdded to be "2026-12-13", which is probably the fixture clock's today. That means the rewrite of an existing kit goes through the path for a new kit, or at least stamps the date the way that path does, instead of keeping the date already stored. The rule I want is simple: a save keeps what is stored and writes only what the window loaded or edited.

The fix belongs in the kit save code, probably in the inventory Kits core. When the save matches an existing kit by name, ignoring case, it should carry over that kit's DateAdded, just as it already keeps the stored name. A truly new kit should still get today's date. The test should expect '2020-01-01' after the case-different rewrite, and the comment should say that the date added is kept along with the name.